When a still picture is showing, or its download is still pending, and the graph is then closed or the media reopened, the old picture state lingers. A late-arriving picture can paint over newer content. Closing the graph should end any pending picture download and forget the shown still. Releasing the graph should also drop the OLE source the control now holds.

Right now CloseGraph takes the graph lock, kills the frame timer and tears the graph down. It knows nothing about the still-picture path. That path keeps a pending binding, a downloading flag and a stillShown flag, and ApplyRendererSettings reads stillShown to decide whether to blank the output and whether to call Repaint. If stillShown is left true after a close, the renderer would be kept non-blank and repainted with a stale picture. If the download is not ended, a picture that arrives later could still be shown.

So in CloseGraph I call EndPendingDownload first, under the lock. It aborts only a binding that is still pending and releases a finished one without aborting it. Then I clear m_stillShown. ReleaseGraphInterfaces gains a SafeRelease of m_oleSource next to the Skype source, because the header now stores that pointer. I include IOrvOleSource.h so the release can see the complete type. A test should close while a download is pending and check that nothing is painted afterward. It should also check that stillShown is false after a close.